The sources no longer match the project's formatting style. Trailing comments, case labels, short if/else branches and empty braces are laid out in conflicting ways from file to file. I want the code brought into line with the formatter so that running it changes nothing, and noise stays out of future reviews.

In this header, the trailing comments on the MessageFacts fields (mediaType, micalgs, why, report, advice) are aligned to a column only one space after micalgs. The formatter's style wants at least two spaces before a trailing comment. Elsewhere that is already the case, for example the "a packet header more often" comment in the object factory test. So I am realigning the column and changing nothing else. The field names, types, the Outcome::Rejected default and signedContent() all stay the same.

The same formatter pass touches other files too. It puts switch case labels flush with the switch and keeps a short case on one line. It puts short if/else branches on one line each and collapses empty catch and loop bodies to {}. I am not hand-tuning any of it, because that would drift again. None of this changes behaviour, so no new test is needed. The check is that the formatter, run in its dry-run mode, reports nothing, and that the existing tests still build and pass.